When a dialog is opened modally without a parent window while another modal dialog is already running, it comes up unowned. It is not tied to the dialog the user is working in. Such a dialog should be owned by the innermost running modal dialog so it stacks and behaves as the user expects.

Today CDialog::DoModal pushes the dialog onto ModalStack() and then passes m_pParentWnd straight to CreateFromTemplate. When no parent was given, that is null, so the new window has no owner even when another modal dialog is running. That happens, for instance, when a message box or sub-dialog is raised from inside a modal dialog without a parent being passed. The modal stack already records which dialog is innermost. So when m_pParentWnd is null, I take the back of the stack as owner, and I read it before pushing this dialog so it never owns itself. An explicit parent still wins. With an empty stack the owner stays null, as now.

I keep m_pParentWnd untouched rather than writing the fallback into it. That keeps the substitution local to creation, and the caller's choice isn't overwritten for later uses. A test should open a parentless modal dialog from inside a running one and check that its owner is the outer dialog. It should also check that an explicit parent is kept, and that a top-level parentless dialog remains unowned.